The command-line parser lets through some `ilda` and `convert` invocations that make no sense, and only catches them later or not at all. These include conflicting output modes, legacy mode with extra options or several files, an out-of-range format number, and a colour with no fitting format. Such invocations should be refused up front as invalid usage.

The parameterized suite already lists argument vectors that must fail to parse. Examples are `convert` with two inputs alongside `-o`, `-o` mixed with `--output-dir`, a bare `ilda` with no file, and an unknown `--xml` flag. The cases it does not cover are where the parser is too lenient today. `ilda --check --json` asks for two reporting modes at once. `--legacy` probably only fits a plain single-file dump, so pairing it with `--summary` or giving it two files should fail. On the `convert` side, `--format 3` is presumably outside the accepted range. `--color 0x123456` seems to need an explicit format that can carry a fixed colour: given alone or with `--format 1`, it should be rejected. I would rather check these in the parser, next to the existing conflict checks, than deep in each command, so misuse gives one consistent usage error.

The parser needs the matching rules added. The tests should pin down that each of these vectors is refused, while valid neighbours, such as a format that does accept a colour, still parse. Those likely belong in the positive suite, which still needs a look.